The connect-dialog test file does more than its name says. It also holds a test of where the NetPlay window sits beside the main window. Its cancel case closes the dialog by sending a synthetic Escape key press, which makes it depend on how Qt handles keys rather than on the dialog's own controls. I want this file to cover only the connect dialog. Its tests should close the dialog the way a user does, with the Cancel button. The check that the window keeps its place should sit with the tests that close and reopen that window.

Today the enable/disable test fills the fields through the shown hook and then sends a QKeyEvent for Qt::Key_Escape to the dialog with QApplication::sendEvent. Its comment then speaks of "Cancel and Esc". Because of this one path, the file needs QApplication and QKeyEvent. Clicking d.cmdCancel tests the dialog's own cancel path directly. The assertions stay as they are: NetState remains NetNone, no chat window is loaded, and the load menu stays enabled. I will change the comment to say simply that the dialog was cancelled and drop the two includes.

The NetPlayWindowKeepsItsPlaceBesideTheMainWindow test opens the chat window through Host. It checks the window's offset from the ChatLeft/ChatTop twips, moves the window, closes it with cmdDone, and checks the stored twips. That is a window-lifecycle check, not a dialog check. The bad-input test that closes the window with cmdDone and reopens it with Host("Ann") is a natural home. There I can move the window, close it, reopen it, and expect the same pos(). The check becomes simpler: it confirms the position survives a close and reopen. It no longer pins the twips arithmetic against the main window's frame, so whether that conversion is still covered needs a look elsewhere.

Other test files get small tidy-ups at the same time. The shared fixture's Dialog now always sets txtIP, defaulting to "127.0.0.1", since the field is simply hidden when hosting. The sound-hook reset moves into the shared NetPlayTest::TearDown, so the bad-input fixture no longer needs its own TearDown. After moving the test, I need to run the connect-dialog tests to confirm the Cancel click still produces the same sequence of Connect-button enabled states.